The image-variant lookup on the paint manager can only be replaced through a static hook that is shared by every manager in the process. Tests have to install it, then remember to clear it, and any two managers cannot use different lookups. Each manager should be able to carry its own variant lookup, given when it is built. A manager built without one should keep using the skin's image cache.

Right now ResolveImageVariant returns the file unchanged when GetScale() is 100 or the file is empty. Otherwise it calls a file-scope g_variantResolver if one is set, and falls back to ResolveDpiVariant. That global is a plain function pointer set through the static SetImageVariantResolver. The ControlUI tests depend on it: they install FakeResolver, record the scales into a global vector, and reset the pointer to nullptr at the end. If a test fails before that reset, the hook leaks into later tests. A plain function pointer also cannot capture anything, so the test state has to live in globals too.

I'll make the lookup a std::function member that the constructor takes and that defaults to empty, and I'll remove the static setter. The 100-percent and empty-file early return stays ahead of it, and an empty function still falls through to ResolveDpiVariant. Constructor injection beats a per-instance setter here: the lookup is fixed for the manager's whole life, so image slots that have already resolved a variant cannot go stale. The test helper ScaledControl has to forward a resolver into its manager. FakeResolver becomes a factory that returns a lambda capturing a local vector. The tests still need to confirm that nothing is asked at 96 DPI, that 150 is asked once at 144 DPI, and that lookup happens lazily and only once. The paint observer on CPaintManagerWnd has the same global-hook shape and gets the same constructor-injected treatment.